The camera setup for scenes, and its test, use a field named `near`. That name can break the build on platforms where system headers define `near` as a macro, such as Windows. The code should compile there too, with no change in camera behaviour.

Today `Scene::setup` reads a `CameraSetup` struct with two fields, `z` and `near`. It passes `z` to `setPosition` and `near` to `setScale` as the near-plane distance. The test table in `KeysACameraForModes0And2` uses the same field name. On Windows, the platform headers probably define `near` (and `far`) as empty macros. Any translation unit that pulls them in, even indirectly, would then see a field declaration with no name and fail to compile. I'd rather rename the identifier than add `#undef near` or reorder includes. Undefining a system macro is fragile, and include order is easy to break later.

So the field becomes `nearPlane`, and its comment is realigned. The `setScale` call uses the new name. In the test, the `Row` struct and both `EXPECT_EQ` checks on `scale.z` change with it. The values stay the same, as does `kStandardCamera`'s initializer, since aggregate init is positional. Other uses of a `near` member elsewhere in the project still need a check. The existing test already pins the behaviour: position z and scale z must still match each row.